Code that reads a track's note records has to first call make_resident on the track and then read the shared store.records buffer. Nothing ties those two steps together, so a caller can read another track's records by mistake. Reading a track's records should be one step that always yields that track's data.

Right now render_track calls make_resident(score, track) and then takes each record from score.records.slot(i) in the loop. The only thing linking that buffer to the track is the earlier call. The export layout, the hilight code and insert_at_x all follow the same two-step pattern. hilight_selection and insertion_index even take a const ScoreStore and read store.records while depending on some caller, such as active_track, having made the track resident first. I'll add a track_records(store, track) that calls make_resident and returns store.records. Each caller then gets a reference that names its track at the point of use.

Here I bind a const TrackBuffer& once, before the while loop. Because records is a reference to store.records, nothing may make a different track resident while the loop runs. That still needs a look inside draw_note and the helpers it calls. A test should check that each staff draws only its own track's notes, including right after another track was resident.